Parser messages go out through a process-wide debug sink, with the blamed line taken from a global `reportLine`. Every caller has to swap that sink around each parse: tests, fuzzer, benchmarks and the description tools. Callers also strip a trailing CR LF from each message. Each parse should hand its messages, with their line numbers, straight to its own caller, so parses no longer share global state.

Right now the platform file keeps a global `reportLine`. On non-Windows builds it also keeps a static `debugSink` and context. `DebugOutput` forwards to that sink when one is set and writes to stderr otherwise, and on Windows `SetDebugSink` does nothing. Collectors read `reportLine` when a message arrives and trim the saver's CR LF. Since the parser will now take a report callback and context, and will track its own current line, the sink, its setter and `reportLine` can all go from here. `DebugOutput` becomes plain `fputs` to stderr or `OutputDebugStringA` again. `TickCount` and the test clock stay as they are. I considered keeping the sink as a fallback, but that would leave two routes for messages and keep the shared state.

Other places have to follow. The header has to drop the `SetDebugSink` and `DebugSink` declarations and `reportLine`, and whatever backs the debug capture probably goes too. Callers pass their collector to `ParseMobileDescription` with the new five-parameter signature. A null report falls back to a default that writes to debug output. Tests should pin down that each message arrives with the right line and with no CR LF to trim. They should also check that a parse with no report given still produces output.